While somebody is subscribed to the live event stream, every Modbus request pays for the JSON trace line on the service thread. The line is formatted, escaped and filtered right there, so watching the stream slows the simulator down. I want that formatting done off the service thread. The lines a subscriber sees must stay exactly what a direct JSON trace would write, including the time each event actually happened. If the formatter falls behind in a burst, events may be lost, but subscribers must be told how many. Tests should hold all of this down, including under ThreadSanitizer.

Today StreamTrace wraps a JSON Lines FrameTrace that writes into the EventStream. When a subscriber exists, each observer call runs the whole FrameTrace formatting on the Modbus thread. It also works out the line's facts for the filters, reading the unit and function code through FrameHead and clearing the exception flag. Only the "nobody is listening" case is cheap, at one load. The cost on the service thread is the formatting itself, so a lock or a queue of finished strings would not help: the strings would still be built on that thread.

My plan is to make the service thread do as little as possible. It records each call as a compact EventRecord: a CLOCK_REALTIME reading, which goes through the vDSO and needs no system call, plus copies of the arguments. The records go into a RecordRing. A formatter thread in TraceReplay then makes the same observer calls again, in order, into an ordinary FrameTrace. Replaying the calls, rather than writing a second formatter, keeps the lines identical to a direct trace by construction. The replayed trace has to use the recorded time, not the time of formatting.

Anything a call points to has to be copied, because it may be gone by the time the formatter runs. The peer sockaddr is copied by family, with the IPv6 size for AF_INET6 and the IPv4 size otherwise, and the stored pointer is cleared. A null peer is remembered as such. Bytes are capped at EventRecord::MAX_BYTES. Subject, role and reason texts are copied with strnlen up to MAX_TEXT, and a null text must stay distinguishable from an empty one, for example the null role on a secured connection. The fault rule text is the awkward case: FrameTrace reads it from the injector at format time. So I split FrameTrace::faultInjected into a faultFired that takes the text, and StreamTrace copies ruleText when the fault fires. A rule of -1 or no injector gives no text.

A full ring loses records instead of blocking the service thread. The formatter then reports the loss count to the streams. Lost records are not filtered, so every subscriber sees the count whatever its filter. beforeWait no longer needs to do anything. The formatter is started and stopped explicitly, and stopFormatter formats whatever is left first. Tests that run no formatter thread need formatRecorded() to format on the caller's thread. The existing JSON-lines test needs that call too.

For tests, I run one TCP session with TLS through both a direct FrameTrace writing into a list sink and a StreamTrace. The session covers IPv4 and IPv6 peers, faults with and without a rule, a held reply, drops, refusals, a handshake failure, closes, a full table and lost datagrams. Before formatting I sleep about 20 ms. Each replayed line must equal the direct line once the time is removed. Its time must fall between clock readings taken before and after the events, which proves the time is the recorded one. I also check that rule_text, tls_error and drop_reason appear.

A 4096-byte ring fed 200 receptions must deliver some and drop some, with the two adding up to exactly 200. After catching up, it must deliver one with no drops. Finally, a service thread records 20000 requests while the formatter runs and the test thread reads with an RX filter. Delivered plus dropped must be at least the request count, delivered at most that count, and no TX line may get through.